Once the main frame builds its page set, nothing checks that every page and every kept window is present and of the right class, for both a private customer and a signed-in member. A missing page or a window of the wrong kind would only surface when a user clicks through to it. Coverage is wanted that, for both kinds of user, each page and kept window exists, has the expected class, and that the frame and its page set return the same kept window.

The existing test ThePageSetHoldsTheRegisteredPages covers the registered pages for one login. It does not walk the whole set of page ids and kept window ids, and it does not compare a private customer with a member. The gap I want to close is simple. After CreatePageSet runs on a frame, GetView()->GetPage must return a widget for every PageId, and GetKeptWindow must return one for every KeptWindowId, whichever way the user signed in.

I will put the expected class names into two tables: seven pages, such as NewOrder to VCMiniCmpOrderNew and Points to VCMiniCCM, and five kept windows, such as DongFinder and PathSelector. Then I loop over member being false and then true, calling world.SignInAsMember before the second pass. Each pass builds a fresh frame and page set. I compare metaObject()->className() with EXPECT_STREQ, because a non-null check alone would miss a page of the wrong class. I use ASSERT_NE first so a missing widget stops the test before it is dereferenced. The assertion message for pages names the class and the kind of user, so a failure says which case broke. For kept windows I also check that frame->Pages().KeptWindow(id) is the very pointer GetKeptWindow gave back, so the frame and the page set cannot drift apart.

One thing still needs a look. This relies on each page widget declaring Q_OBJECT, or className would report a base class. It also relies on SignInAsMember changing state that the next world.Frame() picks up. If any page turns out to be built only for one kind of user, this test will expose it, and the page set will need fixing rather than the test weakening.